Drawing each sprite reads its frame straight out of the whole sprite sheet and mask. Each row of that frame lies a full sheet width away from the previous one. That spreads the reads across memory and slows every animation tick. Sprite drawing should read compact data instead, and what appears on screen must not change.

Right now the form keeps the whole TSpriteSheets by value, taking it through a by-value constructor parameter. DrawSprites passes sheet.Sprite, sheet.Mask and FrameRect(s) to DrawMasked or DrawMaskedOver, so each row it reads sits a sheet's width from the last. I could have the draw routines prefetch source rows better. That helps, and DrawMaskedRows can prefetch sprite and mask rows too. But the stride stays large. I'd rather cut every frame into its own sprite and mask buffers once, at construction, with a CutFrames helper. The form then stores those frames in place of the sheets, and the constructor can take the sheets by const reference.

There are edge cases. A frame can reach past its sheet, or a mask can be smaller than its sprite. Each cut must be clamped to the part both images hold, down to zero width. Drawing has to skip any s.Frame outside 1 to the frame count. The test should check that frames match the sheet pixels, and that truncated sheets and masks give truncated or empty frames.